The hostile-calls test for extension runs is flaky on busy machines. Every call in it goes to one extension with a 2-second limit. That includes the calls that are meant to finish by themselves, such as logging, oversized results and the "next" call that reloads the script after a kill. When the machine is loaded, one of those can hit the limit, and the test then fails with the limit's error instead of the expected answer. The test should still prove that hostile calls are stopped in time. It should stop failing when ordinary work is slow only because the machine is busy.

Today the test opens one extension "x" with `"timeoutSeconds":2`. The same script handles every query: log, result, text, loop, bigint, search, sort. Each row is run through `runCase`. If a call took at least 2 s plus 250 ms and the row is not the last attempt, the lambda bumps `again` and returns false so the row can be retried. Otherwise it checks the time, the outcome, the number of logged lines, and that a following `{"q":"next"}` call returns "fine". The retry exists because the program's thread can wait for a processor once by chance.

The retry only covers an overrun. Some calls are meant to end by themselves: "log", "result", "text", and the "next" call. The "next" call reloads the script in a fresh worker after a kill, and that reload builds a megabyte string. On a busy machine any of these can run into the 2 s limit and come back as "did not finish within 2s". The call can still finish under the overrun threshold, so the test calls it a plain mismatch with no retry. The fault is in the test, not the limit. The same budget serves two purposes: work that must be stopped, and work that must not be.

I split the roles. The script becomes a shared string. I write a second extension "roomy" with the same script and `"timeoutSeconds":20`, ten times the limit, which is far more than those calls need on a quiet machine. Then I open "x" as before and approve "roomy". Rows whose wanted answer equals the stopped text go to "x" with a 2 s limit; the others go to "roomy" with 20 s. A lambda-local `limit` drives the overrun check, and the expected limit message is built with `Sprintf` and `FormatDuration(limit)`. Raising the single limit instead would slow every hostile row and weaken the claim that the limit holds at 2 s. Other tests are getting the same treatment, with a roomy budget for self-ending work and a tight one for work the limit must stop.

Retrying also has to cover "met its limit by chance". A row counts as unlucky if a call to "roomy" got roomy's limit message, or if the "next" call got its limit message. A roomy row should never legitimately see that text, and "next" should always answer "fine". So I move the "next" call before the decision and keep its outcome, which lets `EXPECT_EQ(next, "fine")` reuse it. Hostile rows still expect the 2 s message. The last attempt asserts as before, so a limit that never holds, or work that never ends, still fails. `want` becomes a `std::string` so rows can reuse the shared `stopped` constant.

Two edge cases matter. "log" must still count two lines. Logged lines are counted from before the main call, and the "next" call now happens before that check; "next" probably logs nothing in the script, but I should confirm it stays out of the count. Also, "roomy" is written before `openOne` opens the registry, so it is loaded together with "x". Approving it must succeed, hence `ASSERT_FALSE(r->Approve("roomy"))`.

Elsewhere, registries in tests open through a helper that gives a longer load budget, so `OpenRegistry` calls here switch to `testutil::Open`, including the unapproved-refusal test. The ThreadSanitizer skip stays. The test should pin down that hostile rows end within 2 s plus 250 ms with the 2 s message, and that the rest answer correctly.